Facts about each camera model (RZ-130LX, RZ-150LX, RZ-130LX-FS, RZ-150LX-HR) are spread across several places. These include the pixel clock period behind the timing labels, the model list in the About dialog, the simulator's firmware defaults, and the parameter rules. Supporting a new model today means finding and editing every copy, and it is easy to miss one. Each fact should be stated once, so that adding or correcting a model is a single edit.

In the control page, TimeText reads the model text from row MD and walks a local kClockPeriods array. That array gives 12.5 ns for RZ-130LX and RZ-150LX and 16.7 ns for the FS and HR models. On a match it formats value × period as "%.01fns", otherwise it returns an empty string. The same model list also appears in the About dialog's title string, in the simulator's firmware table and in the parameter table's ModelIs conditions. The problem is duplication, not a bug in any one copy. I plan to use a shared model table in camera/model_table.h, with FindModel returning a ModelEntry pointer and that entry carrying clockPeriodNs. The page then looks the model up and formats with that period, and drops both the local array and the now-unused string_view include.

An unknown model must still produce an empty QString, not a crash. So the code has to check the null pointer from FindModel, and I'll say so in a comment. The other users (the About text built from ModelNames, the simulator's ResolveFirmware, and the parameter rules) move over to the same table. A test should pin down 12.5 ns and 16.7 ns output for representative models and empty text for an unknown model.